The CSV export test checks only a single ordinary record. The separate test for huge and special values only reads the exported file back in; it never checks the text written for infinities and NaN. So nothing confirms that export writes "inf", "-inf" and "nan" literally, or that a second record gets its own correctly terminated line. I want one export test that imports an ordinary record and a record with out-of-range and NaN values. It should check the exact exported text for both lines and then confirm the values survive a read back.

Today the export test imports one line, "Deaf Smith,0.5,-2.25,1234567,0.1,2.0000005", writes it with write_csv, and compares the file to HEADER, CRLF, and that record's "%f" formatting padded with "0.000000," for the remaining fields up to FIELD_COUNT. A second test imports "A,1e39,-1e39,nan" and writes it to its own file. It wipes record_table, calls read_csv, and checks that values 0, 1 and 2 come back as INFINITY, -INFINITY and NaN. Its comment says the file holds "inf", "-inf" and "nan", but nothing asserts that. A writer that produced some other spelling the reader still accepts would pass.

I want to put both records into a single import, which should still return 1, and assert the whole exported file in one comparison. The second line should read "A,inf,-inf,nan" followed by zeros for the untouched fields. This pins the literal text of the special values and shows that two records give two CRLF-terminated lines in order. Then I'll clear record_table, read the same file back, and check record_table[1], not index 0, because the special record is now second. Folding the round trip into the export test, instead of adding a text assertion to the old test, means the multi-line layout and the special-value spelling get checked against one file. It also makes the standalone test redundant, so I'll delete it.

The trailing zeros need care. The first line fills five values, so its padding starts at k = 5. The second line fills only three, so fields 3 and 4 need an explicit "0.000000,0.000000," before the shared padding string. Each line still ends with a trailing comma before the CRLF, as the current expectation does. 1e39 is beyond float range, so import should saturate it to infinity, and the "%f" output of an infinity is what the test expects as "inf".

The rest of the test, which resets app_state.record_count to 0 and writes empty.csv, stays as it is. The test name should say that it now also covers the infinity round trip.